When an account's icon arrives and is stored, the main window pushes the new icon into the grid rows and the details panel itself. It keeps its own per-kind refresh paths for icons, favourite marks, an emptied Trash and other account changes. Showing the result of a write should be one consistent path. The grid and details should follow the session's account updates, so the views cannot drift apart or miss a change.

Right now StoreArrivedIcon writes the icon through DatabaseStoreIconFile, and ShowAccountIcons then goes over the ids. For each one it finds the grid row with RowOfAccountID, sets the icon from FSession.AccountIcon, and calls DoAccountSelection again when the selected account in Main mode is among them. The header also declares ShowAccountsChanged, ShowFavoriteMarks and ShowTrashEmptied next to ShowAccountsUpdate. Each is a separate window-side way of patching the views. The comment above the store already talks of an AccountIconsChanged signal, so the session announces icon changes, and the window adds its own patching on top. Rather than keep one path per kind of change, I'll let the grid and details subscribe to the session's AccountsUpdated and drop ShowAccountIcons and its siblings.

ShowAccountsUpdate stays, narrowed to what only the window owns: the tree's badges, the tree rebuild after an import that brought categories, and the selection after the write. I'll update the comment in StoreArrivedIcon to name AccountsUpdated. I still need to check that the grid and details handle icon-only updates, and that the session emits AccountsUpdated for stored icons. Tests should pin down that a stored icon shows in its grid row and in the details of a selected account, that unshown accounts are skipped, and that the selection stays.